The expectation request quietly accepts a closing-time limit (T) and a path-figures switch, but neither is worked out yet. The result then looks as if it honours them. Callers should be told plainly in the header's documentation what is and isn't computed, so nobody relies on figures that aren't there.

The header documents PlayRule::closing as a limit on further games before the hall closes. It documents ExpectRequest::pathFigures as turning on P(yen > 0), the quantiles and the cash bought off 等価. Nothing says that neither does anything yet. On the other side, checkExpectRequest is about to refuse any request that carries a closing value, with the new kClosingNotAvailable text once since and the rule have passed their own checks. A closing time cuts a path short, and only a played figure can follow that.

So the comments must match that behaviour. closing needs a note that checkExpectRequest refuses a request with one. pathFigures needs a note that the figures are NaN whatever the flag says. I'm leaving the fields in place rather than removing them, because the API shape stays stable for when playing lands. A test should check that a request with closing set comes back with the closing message, and that the path figures are NaN with pathFigures both true and false.